Media names in the per-job printer file lose information when the printer's reply holds bytes that are not valid UTF-8. Each such byte becomes a plain '?', while the printer information file uses the Unicode replacement character U+FFFD, so the two files disagree. Per-job values should be cleaned the same way as the information file. The filter must also go on reading the value as the reported media: a value that grows too long through replacement must still count as media and never be read as no media at all.

Today FileValue drops control characters and double quotes and replaces every byte that Utf8SequenceLength rejects with '?', one per stray byte. MediaSizeValue removes the two-character prefix and passes the rest through FileValue. That '?' differs from the information file, which writes U+FFFD per stray byte. So I change the replacement to the three bytes EF BF BD. I also update the header comment, which still promises '?', and the job-level test that expects "6?x4".

The switch has a side effect. One stray byte now becomes three bytes, so a short reply can grow. The filter reads MEDIA_SIZE into a 128-byte buffer that includes the NUL, and it treats a value of 128 bytes or more as no media at all. A reply full of bad bytes could then turn reported media into none. I cap the value at 127 bytes in MediaSizeValue. Reusing a general length limit inside FileValue would be wrong, because FileValue serves other values too. The cut must fall on the start of a character, so I step back while the byte at the cut point is a continuation byte (top bits 10). I only step back when the value is really longer than the cap, so a value that fits is left whole. Since every cleaned value is valid UTF-8, stepping back always reaches a lead byte.

The tests pin each bad-byte case to U+FFFD repeated: a lone 0xFF, a stray continuation byte, a sequence cut off at the end, an overlong form, a surrogate, and a value beyond U+10FFFF. For the length, 61 bytes of 0xFF would expand to 183 bytes. The cut at 127 lands inside the 43rd replacement character and steps back to 126 bytes, exactly 42 whole replacement characters. That shows the value is both shortened and still valid.